Several source files each define their own copy of the ASCII case helpers, for example upper-casing a char or lower-casing a char, and some also duplicate small path helpers. The copies drift and behave slightly differently. These helpers should live in one shared place and every caller should use that one version.

This header defines an inline upperAscii that upper-cases only a–z. Elsewhere there are similar copies. StyleCatalogue has its own lowerAscii, FileSelection has asciiUpper for chars and strings, IniFile lower-cases by hand, and CommandLine uses std::toupper, which depends on the locale. Instead of keeping the inline one here as the canonical copy, I am moving it into a small base header, base/Ascii.h. Code that converts tag keys has no business owning generic text helpers, and the command-line and INI code should not include engine headers just to change case. I include base/Ascii.h from this header so that any file that got upperAscii through it still compiles.

The base header still needs a look to confirm that upperAscii keeps the same name and signature, that only a–z is mapped, and that other bytes pass through unchanged. Tests should pin down that high-bit bytes are left alone, that switch parsing upper-cases ASCII letters, and that INI name folding and style sorting ignore case as before.